Skinned popup menus cannot draw menu items the way a menu normally looks. An item has no image of its own, a sub-menu cannot use an image list different from the menu's, and a menu has no reading direction, so a right-to-left layout cannot be chosen. The skin manager's menu drawing also has no way to get a menu's current Windows menu without rebuilding it. Items should be able to carry their own bitmap and their own sub-menu image list, and a menu should have a reading order. Code that draws a menu must be able to read all of these.

Today a TMenuItem holds its caption-related state, Break, GroupIndex, Hint and its children. A TMenu holds an image list, the OwnerDraw flag, and a Windows menu. TMenu::Handle() rebuilds that Windows menu when it is stale (not while it is being shown). None of this gives an owner-drawing engine what it needs. It lacks an image to draw for an item when no list entry applies, and it lacks a separate list for an item's children. It cannot tell which side images and check marks belong on. It also cannot look up the Windows menu without possibly rebuilding it. Rebuilding from inside drawing or lookup code is the wrong side effect, so I want a plain accessor, CurrentHandle(), that returns handle_ as built last, or nil.

For the item image I keep a std::unique_ptr<TBitmap> that stays null until first asked for. Most items never have one, and the header then only needs a forward declaration of TBitmap plus <memory>. Because of that I have to check that TMenuItem's destructor is defined where TBitmap is complete; the implementation file will include the bitmap header. Bitmap() creates an empty bitmap on demand. Asking for it must not count as having one, so HasBitmap() is true only when the bitmap exists and is not Empty(). SetBitmap assigns a copy and marks the menu changed.

SubMenuImages is a raw pointer to a component the item does not own, so it must not dangle. SetSubMenuImages ignores a repeated value and removes the free notification on the old list. It then registers on the new list and marks the menu changed. TMenuItem gains a Notification override that clears the pointer on opRemove. A Windows-style idea of nil here means "use the menu's Images", which the comment should say.

For direction I add a TBiDiMode enum with the four usual values and a BiDiMode on TMenu that defaults to left to right. Its setter only stores the value for now. I also add a SysLocale global whose MiddleEast flag stays false, since this program only runs under Central European locales. The drawing code can then ask the same question a right-to-left aware engine would ask, without locale probing. The global is defined once in the menu implementation file. The skin manager side changes with this work: it gets its menu engine, extra-line options and item-data events. The popup window adapter should prefer the engine's popup bitmap when painting frames. Those pieces consume what this header exposes.

A test should pin down the following. An item starts without a bitmap, and calling Bitmap() alone still reports none. Assigning a 12×10 32-bit glyph makes HasBitmap true with those dimensions. Setting a sub-menu image list reads back, and deleting that list resets it to nil. A fresh menu reports bdLeftToRight, and SysLocale.MiddleEast is false.